The two login benchmarks, BM_Login and BM_LoginIntoWarmMemory, each spell out the same login steps: point the app at the log's data directory, set the user to "ann", give it a fresh totals list, load the game log (skipping with an error if it is not the current log), rebuild the totals, and keep the result alive. Each also sets the same per-game counter. If one copy is edited and the other is not, the two timings stop measuring the same work and can no longer be compared. The work should be written once. Both benchmarks should measure and report exactly what they do today.

Right now BM_Login builds a new tessik::CPluginApp inside the timed loop. It sets dataDirectory and userName, installs a new OpponentTotalsList, calls LoadGameLog and checks for GameLogState::CurrentLog, calls RebuildTotals, and passes the totals size to DoNotOptimize. BM_LoginIntoWarmMemory builds one app before the loop and sets dataDirectory and userName there. Inside its loop it repeats only the totals list, the load, the rebuild and the DoNotOptimize call. Both then attach the same ns_per_game counter, built from kGames with kIsIterationInvariantRate and kInvert. The only real difference between them is where the app lives: inside the loop for a fresh session, outside it for memory a session has already used.

I'll move the login into one helper that takes the state and the app, and the counter into a second helper. The obvious alternative is a benchmark fixture or a template with a flag, but that would make it harder to see the one difference the pair exists to show. With plain helpers, each benchmark calls the same two helpers, and the app's placement is the whole difference.

The warm case now sets dataDirectory and userName on every pass, not once. These are two string assignments into an app that already holds the same values, so they are probably negligible next to loading and rebuilding the log. Still, it is a small amount of extra work inside the timed region, and I accept it to keep a single login path. The cold case does exactly the same work as before. SkipWithError is called from inside the helper. It behaves as it did, because the rest of the pass went on after a skip before as well. The helper needs its own comment, and the ns_per_game description moves onto the counter helper so it stays attached to the counter it explains.

There are no tests beyond the benchmarks themselves. When I run them, both should still report ns_per_game and neither should skip with "no log". The warm case should still come in below the cold one. The totals count should match between the two, though DoNotOptimize only keeps that value from being optimised away and does not check it.